The main-dialog rule tests are unreliable around the worker. The NNC reset test leaves its simulated board in a reset state, so tests that run after it may find an agent that no longer answers. The reset test also does not confirm that the reset actually ran to its end. The Esc/Close test keeps the boot worker busy by intercepting message boxes on other threads, which hides the real flow. The time allowed for pumping is also too short for a reset that includes its settle and status wait. The tests should exercise the simulated board directly, check the reset's outcome, and leave every board as they found it.

Each test pumps the main loop through `Pump`, which calls `WaitPumping` with `kPumpLimit`, and that limit is 60'000 logical milliseconds. A full NNC reset includes a 60 s settle followed by a wait for status. The budget therefore sits at or below what the reset itself needs, and the pump can give up before the worker finishes. I'll raise it to 600'000 and say why in a comment. The limit is logical time, so a larger value costs nothing when the condition is met early.

In `NncResetAsksThreeTimesAndACancelLeavesAllAsBefore`, the last pass answers all three questions with IDOK, and the worker resets board 0. The test then checks only that the questions appeared and that Close is enabled again. Two things are missing. First, nothing shows the reset reached its end. I'll add a check that box 3518 appears among the boxes asked since `from`; the test already uses message ids this way. Second, the simulated board stays however the reset left it, so any later test that expects slot 0's agent to answer depends on test order. To fix that, I'll take a snapshot of the board before the click and restore it afterwards.

For the restore I want two helpers in the fixture. `SimBoard(k)` asks `corvid::sim::GetBoardStates` for the unit's boards and returns the one whose `k` matches. The positions k 0..3 correspond to slots 0, 1, 8, 9 in `kSlots`. If the board is missing, it should record a failure rather than crash. `RestoreBoard(state)` puts back the saved status with `SetBoardStatus`. It then pumps until the board's `GetAgentVersion()` is at least `CusrCHN::kOldNasOsAgentVersion`, meaning the agent is listening again. Setting the status alone isn't enough, because the agent comes back asynchronously. Returning a bool lets each test make the restore an expectation.

The Esc/Close test currently wraps the host display in `GateDisplay`. That class blocks any `ShowBox` call made off the UI thread until the test calls `Open()`, which keeps the worker alive while Esc is pressed. This depends on the worker asking a box at the right moment, and it pulls in a mutex, a condition variable and a 30-second real-time wait. The simulator gives a simpler handle. If slot 0's board reports a stop word (3) before the boot is clicked, the boot worker keeps watching across at least one paced poll. `IsWorking()` is then true when Esc arrives, with no thread gating at all. That removes the class, the `<condition_variable>`, `<mutex>` and `<thread>` includes, and the `SetMessageDisplay` swapping. It also drops the "the worker asked no box" assertion, which only existed to check that the gate had been hit. The test keeps the same checks: `ASSERT_TRUE(boot.IsWorking())` right after the click, the dialog staying visible, and the enable pattern "00001".

There is one edge case. Forcing the stop word changes board 0's simulated state, so this test must also restore the snapshot at the end, or it leaks into later tests in the same way the reset test did. Both tests take the snapshot before they disturb anything, so the restore returns to the true resting state.

I'll need to include `corvid/Sim.h`. The pumps that wait for the worker to go idle should still fit inside the larger limit. What the tests should pin down is that the reset finishes and shows its closing box, that Esc and Close are ignored while the worker runs and work afterwards, and that after each test the board's agent answers again.